Long documents are painfully slow. Closing or clearing a long text that has many comment spans can take hours. Any work that needs a line's number, or the line at a given number, gets slower the further down the text you go. Colouring comments in a large file is the worst case: every drawn line renumbers everything above it and checks every comment span. Line numbers, jumps to a line, and comment colouring should stay quick however long the text is. Closing a document should be near-instant. Results must not change.

Right now `LineNumber` counts from `head_.next` until it meets the line, and `LineAt` steps forward from `First()`, so both cost time in proportion to the position in the text. The destructor and `Clear` both call `FreeLine` on every line. `FreeLine` runs `ForEachPosition` to move every position still on that line, including both ends of every comment span. Freeing n lines with s spans therefore costs about n times s, which is the hours-long close. The comment colouring adds to this. For each drawn line it builds a hash map numbering every line up to that one, then scans all of `commentSpans`.

The destructor has the simplest fix. When the document goes away, nothing can keep a place in its text, so I can walk the ring and call `FreeLineRecord` directly without moving positions. `Clear` still has to leave the registered view positions valid, so it keeps using `FreeLine`. I move `commentSpans.clear()` ahead of the freeing loop, so each line moves just the few view positions.

For numbering I want a sparse index rather than a full line-to-number map, because a full map would need rebuilding after every edit. I'll keep every `kIndexStep`-th line (128) in a vector and mark those records with `kLineIndexed`. A side map from record to entry number lets a line find its number by walking back at most one step's worth to a marked line. `LineAt` jumps to entry index/128 and walks forward the remainder. The index is mutable and grows on demand through `ExtendIndex`, so small documents pay almost nothing.

Edits must invalidate only what they disturb. `Link` and `FreeLine` cut the index back to the entries before the change: walk back from the line before the change point to the nearest marked line, keep entries up to it, and unmark the rest. If the walk reaches the head, the whole index goes. If no mark turns up within a step, the change is past the last entry and the index stays. That keeps typing far down a long file cheap. `ReplaceRecord` moves the entry and the mark from the old record to the new one. A newly linked record has its flag cleared, because a reused record may still carry a stale mark.

There are edge cases. The head or a null pointer returns `lineCount`. A line that belongs to another document can carry that document's mark, so a mark found here but missing from this document's map also means "not here" and returns `lineCount`. I'll note that in the header. If the backward walk runs out without a mark, I extend the index to the end and try once more. `LineAt` clamps negative indices to 0 and returns the head when the index is at or past `lineCount`.

The colouring code needs to change as well. Spans are in text order and never overlap, so a binary search on the end line numbers finds the first span reaching a row. The loop can then stop at the first span that starts below it, and the `NumberLines` map goes. Tests should check that `LineNumber` and `LineAt` agree on every line of a text several hundred lines long. They should hold after inserting, deleting and replacing lines before, within and after indexed lines, including the first line. Other checks: a line from another document gives `lineCount`. Closing a long heavily commented document is fast. Comment colouring is unchanged on rows inside, at the edges of, and between spans.